The profile page of the settings window quietly changes profiles that nobody edited. When a choice row such as the video codec, audio codec, aspect or audio rate holds a value its drop-down table does not list, the value is lost on Apply or OK. Examples are "h263", or "AC3" where the table only has "ac3". The profile then builds a different ffmpeg command. Some of the profiles the program ships hit this. Opening the settings and pressing Apply or OK without touching anything must leave every command exactly as it was. An unlisted value must survive until the user picks another entry.

Right now a choice row in the profile grid gets a drop-down editor that offers only its choice table and accepts no free text. If the cell holds text the table does not name, the editor has nothing to select. Whatever comes back from the edit overwrites the cell. The current field cases in this test record that loss as expected behaviour: row 16 (vcodec) starts at "x264" and row 23 (acodec) at "AC3", and both end up empty after Apply and after OK. I now treat that as the bug, not the contract.

Letter case makes it worse. The audio codec table spells "ac3" in lower case, and the comparison respects case, so a profile that says "AC3" counts as unlisted and is wiped too. I do not want to fold case or rewrite the value into the table's spelling. ffmpeg receives this text directly, so the command has to stay byte-for-byte the same.

The grid choice editor can also allow free text, but that would let typos in and would break the rule that these rows are picked from a list. Instead, while a cell is being edited, its unlisted text becomes one extra entry after the table, already selected. It is displayed, and it comes back unchanged unless the user picks something else. Once the user picks a table entry, the extra entry has to disappear on the next edit so the list is the table alone again. The editor tests in the other file cover that round trip.

In this file, the field cases for rows 16 and 23 change to expect the value unchanged after both Apply and OK. I switch the video codec example to "h263", which the table does not name and which the editor tests also use, and keep "AC3" with a note that the table has "ac3" but not "AC3".

A single field case does not prove that real profiles come through, so I add a test that loads data/Transcoding_default.xml through TranscodingProfile and walks every profile twice, once with Apply and once with OK. For each pass I reset the records and copy the shipped profile into both the selected and the working profile. The quality records for size, bitrates, rate and channels take the profile's own values, which mirrors choosing the profile in the main window with the quality choices at "(None)". I then build and show the window.

Before pressing anything, I collect GetTranscodeCommand for four forms: plain, preview, sharp and alter. Afterwards the same four commands must come out again. The window must still be shown after Apply and hidden after OK, and no prompt may appear. I also compare vcodec, acodec, aspect and ar directly, because those are the choice rows most likely to carry unlisted text. The window is deleted at the end of each pass so the next build starts clean, and SCOPED_TRACE names the profile and the button so a failure points at the culprit.

One more guard matters. If no shipped profile ever used an unlisted codec, this test would pass vacuously. So I check each profile's codecs against vcodecstr and acodecstr from ChoiceTables.h. At the end I expect that at least one profile fell outside the tables, with a message saying so if none did.